Assignments run in hot loops, and each one re-derives facts about its statement at run time: whether the operator combines, and what kind of target it writes. This work never changes between runs. It should be settled once at compile time, so that each assignment costs less without changing what it does.

Right now compileStatement sets statement.compound whenever a non-keyword statement has a second operand longer than one character, even for calls. runAssignment then computes combines = tokens[1].size() > 1 again on every execution. I want the compiler to record the facts runAssignment needs once. These are whether the operator combines and whether the target is a plain name or a member path starting with '('. Then the runtime can branch on stored booleans and take a lean path for name targets.

I gate the whole block on !statement.isCall, because calls are not assignments and should carry no compound operator. Keeping compound tied to combines preserves the first-character rule. StatementCode needs the two new fields, and runAssignment must read statement.combines in place of its local variable.

Tests should pin down the following:
- "+=" on an integer variable
- a plain "=" that overwrites rather than combines
- assignment to a member path
- that a "$" call followed by a multi-character token still runs as a call